The settings window's OK button always shows the tool tip "Sla de gewijzigde instellingen op", even when the program runs in English or French. That tool tip should follow the chosen language like every other text in the window. There should also be a check, run for each language, that the page menu shows its key names the way that language's keyboards print them. Without such a check, a wrong tool tip or key name can slip through unnoticed.

In the frmSettings constructor, cmdOK gets a fixed Dutch tool tip, so it ignores the language file entirely. The fix is to drop that literal and set the tool tip in Form_Load, in the same load step where cmdOK's caption is set. It reads from tx.frmSettings_cmdOK_ToolTipText. That key probably has to be added to the text table's key list and to every Text.ini. The language-file checks now also demand that every key in the files appears in the program's list.

I add a test to the parameterised TextsFitTest, which runs for en, nl and fr. It does two things. First, it reads the key name after the tab in mnuFirst, mnuPrevious, mnuNext and mnuLast on the main window. It compares each one with what that language's keyboards print. Dutch uses the English names; French uses "Début", "Page préc", "Page suiv" and "Fin". Second, it creates an frmSettings, calls Load and compares cmdOK's tool tip with the expected sentence for each language, then calls Unload. Going through Load is necessary: the tool tip is now only set at load time, so checking a freshly constructed form would see an empty tip. The expected strings contain accented characters, so I build them with QString::fromUtf8 to avoid encoding mismatches. Each language's file must hold its own translation, so the French and Dutch entries need checking too.